When several Gateways share one PostgreSQL database, the per-tenant monthly budget cap is enforced per Gateway. A burst split across Gateways can pass the cap by more than one estimate. Admission must count every Gateway's outstanding holds, so the cap holds across the whole deployment.

Today reserve_budget calls store.reservations().take with a predicate. Under the reservations' lock, that predicate reads the tenant's cap and compares the month's recorded spend plus `held` against it. `held` is only what this process's Reservations tracks. A second Gateway on the same database has its own in-memory holds that neither side sees, so each Gateway admits into the same remaining room. Reading inside the lock does not help here, because that lock is per process. The only shared ground is the database.

So when the store offers shared holds (null on SQLite, where one Gateway owns the file), I add the other Gateways' holds to the comparison. On admission I publish this Gateway's new total, held plus estimate. The check and the publish happen together in one store.write, so two Gateways cannot both admit on a stale figure. A read alone would race. If there is no cap, the predicate still returns true early and publishes nothing. I update the header comment, which now says the call blocks on a short write when Gateways share the database. A test should run a burst split over two Gateways on PostgreSQL and check that spend stays within one request's cost over the cap. It should also check that every Gateway then refuses with 402.